The test helpers can run a command and wait for it to finish, but they cannot start a long-running process such as a PipeWire daemon or a gst-launch pipeline in the background and wait for it. Without that, we cannot test that cvlsrc frames reach a second process through a PipeWire node.

This header declares the shared test helpers: the plugin folder, GstToolEnvironment for running GStreamer tools against the staged installation, and InitGStreamer. What tests can do with child processes is probably synchronous only, since RunCommand returns an exit code. The new PipeWire route test has to keep a private pipewire daemon, a gst-launch sender and receivers running side by side while it polls pw-link. It then has to stop them or find out how they ended. So I am declaring SpawnShell, which runs "sh -c" in the background with stdout and stderr going to a log file, and WaitForChild, which waits with a timeout. Both need pid_t, hence sys/types.h. I implement SpawnShell with posix_spawn rather than fork, so no forked copy of a GStreamer-initialised process is left running code.

The contract has edge cases. A failed spawn returns -1. WaitForChild returns -1 when it times out, when pid is not positive, or when the child did not exit normally. It clears pid once it has reaped the child, so a later KillAndReap does nothing. That header comment still names KillAndReap, so whether that helper exists needs a look. The log file is opened for append, so a test can read what a daemon said when it fails to start and skip with that text. The test should check that the receiver, after being linked, takes its 30 buffers and ends by itself.